Three tests in the diagram pane test fixture each set up automatic picture storage by hand. Each one takes the fake documentation from the pane host, sets the diagram mode to automatic indexed naming, and points the directory at a temporary folder. That is the same three lines copied three times. If the way storage is configured changes, every copy has to be edited, and it is easy for one to drift. The fixture should have a single place that expresses "store pictures automatically into this folder", and the tests should read more directly. Test behaviour stays exactly the same.

Right now the tests AutomaticStorageWritesTheBitmapAfterTheOutputSizeAndRearmsTheTrigger, APictureCompletedBeforeItsTimerIsWrittenOnce and AxesKeepTheMeasurementsFormatAndThePictureItsLanguage each create a CTempFolder. They then take a reference to m_paneHost.m_documentation, set m_iDiagrams to CMeasureDocumentation::DM_AUTO_INDEXED and set m_strDirectory to folder.Path(). The setup is identical in all three. Only the folder name passed to CTempFolder differs.

I'll add a protected helper on the fixture, next to Measure. It takes the temp folder, applies both settings, and returns the CFakeDocumentation reference. Returning the reference matters because the first two tests keep inspecting docs afterwards, for example checking m_iNamesBuilt. The third test never reads docs, so it can call the helper and ignore the return value, which also drops a local variable it doesn't use. I considered having the helper create the folder itself. I'm not doing that: the folder must stay alive for the whole test body, and each test picks its own folder name. Keeping CTempFolder in the test keeps lifetime and naming visible where they matter.

The helper takes the folder by const reference. That only works if CTempFolder::Path() is callable on a const object, and I need to check that. If Path isn't const, either it gets marked const or the helper takes a plain string instead. The reference the helper returns points into m_paneHost, which the fixture owns, so it stays valid for the whole test. No other tests need to change, and production code is untouched.

This is a pure refactor, so the existing assertions are the check. All three tests should still pass with the same expectations. In particular, names are still built once and the bitmap is still written into the temp folder, which shows the helper sets the mode and directory exactly as the inline code did.